The launcher takes the service's command line from standard input, rewrites it, and then always replaces itself with ffmpeg. Some lines, which the rewrite rules mark as watched, need to go through the continuity stage. In that stage a decoder reads the input, and the encoder reads the stage's stream instead of the source. Today those lines run as plain ffmpeg and the stage never sees them. The launcher should run watched lines through the stage. The launcher's own ending should then reflect how the encoder ended, whether by exit code or by signal, so the service can still tell what happened.

Today main calls takeCommand, which reads the line, checks it, splits it, applies the rules, and produces ffmpeg's argv. It then prepares descriptors and calls runFfmpeg, which execs. The plan built by ffPlan is thrown away once argv exists. A watched line therefore has nothing to go on, even though ffPlan now sets plan.watched (never for a line that waits for its feed) and fills in source, canvas and encoderArgs. The first step is for takeCommand to hand that plan back. I give it a second out-parameter and move the plan into it only when it is watched, so that the non-watched path behaves as it does now.

In main, a watched plan branches off into runWatched before runFfmpeg. Exec-ing is no longer possible on this path, because the stage runs a decoder and an encoder as a pipeline and has to wait for them. I resolve the ffmpeg program name from argv[0], which buildFfmpegArgv has already filled from ORVAL_FFMPEG or its default, using findProgram. If it cannot be found I set ENOENT and fail with the same "cannot run" wording that runFfmpeg uses. After that, runStage gets the plan, the program, and settings built from the environment. I do this after prepareDescriptors so that both paths have the same descriptors.

The service reads the launcher's ending as if it were ffmpeg's. So a negative result from runStage becomes 1, and a normal exit passes on its exit status. A signal death is reproduced by resetting that signal to SIG_DFL and raising it on the launcher itself. If the raise somehow does not end the process, execution falls through to return 1. Resetting the disposition matters because a signal the launcher ignores or catches would otherwise not kill it.

Tests should check three things. A non-watched line still execs ffmpeg unchanged. A watched line ends with the encoder's exit code, and when the encoder is killed the launcher is killed by the same signal. A missing ffmpeg reports "cannot run" with ENOENT. The e2e LineReader now accepts stdin input, environment variables and a grace period, and those options let such a test feed the line through stdin as the service does.